The main form does not follow the window when it is resized or maximised. Its controls stay where the dialog template put them, so long paths in the file lists are cut off and the extra space goes to waste. Users also cannot add a whole project folder at once. Today they must pick sources a few at a time. Wanted: the form stretches with its frame, and a File menu command adds every source below a chosen folder. Large trees show a cancellable progress box.

Right now the view is a plain CFormView with a fixed layout. It has no OnSize handler, so resizing the frame only scrolls. The found and chosen lists, the functions and callees lists, and the status line never grow. I'll handle WM_SIZE and keep a CFormLayout that records every control's role: stays, stretches, keeps right, or widens. I'll capture it from the first size the form has on screen, because the controls were placed for that size. The sizes that arrive before OnInitialUpdate would give wrong anchors, so an m_bInitialised flag holds the capture back until then. On that first capture I also set the scroll sizes to the captured size.

For adding a folder, OnAdd already moves selected files from the found list to the chosen list. I'll pull the bookkeeping into ChooseFiles, which takes a vector of paths, and AddFolder will feed it. ChooseFiles must skip paths that are already chosen or repeated in the batch. It must delete the chosen ones from the found list, working from the end so the indices stay valid. It enables Analyze only if something was actually added, and Add according to the found list's selection. The folder walk can be long, so it needs two tunables. m_nProgressDelay sets when the progress box appears, and m_nWalkStep sets how many entries are read between checks of the event queue. A screenshot test can set both low to catch the box, then press its cancel button. Tests should pin down deduplication, removal from the found list, the returned count, and that cancelling ends the walk.